When an alarm has returned to normal but has not been acknowledged, the sensor panel's three velocity boxes still look exactly like an active alarm. Operators need to tell the two states apart at a glance. In that state the boxes should only be edged in the alarm's colour, not filled.

Today PannelDlg::SetVelocityAlarm takes one background colour. PaintValueFields fills the VelX/VelY/VelZ boxes with it and sets readable text on it. An invalid colour restores their own look, and the caller flashes them by setting the colour on and off. There is no way to say "returned, awaiting acknowledgement". StationAlarms is being taught to pass look.Returned() alongside look.Lit(), and the tiles and tabs are getting outlines, so the panel needs the same distinction. I'm adding an outlined flag with a default of false, so existing callers keep the filled look. I store it as velocityOutlined_ and expose it through VelocityAlarmOutlined() so tests can read it.

The early return has to compare both the colour and the flag. Otherwise switching from filled to outlined in the same colour would never repaint. When the boxes are outlined I leave the fill off and recolour the sunken frame's shades, thickening its line. The flashing still works through the invalid colour. A test should show that a returned alarm alternates between an amber colour that is outlined and an invalid one, and is never filled.